Writing the score tables can leave scores.csv and report.html out of step. Each file is replaced on its own, so if one write fails the other may already be new. Both should be replaced together or not at all. Failures should come back in the project's common result form instead of a bare string.

Today WriteScoreTables loops over scores.csv and report.html. It calls WriteFileAtomically on each and joins the error texts with newlines, returning "" on success. Each file is atomic alone, but the pair is not. A failed report.html after a good scores.csv leaves a new table beside an old report, and the report links to evaluation pictures and program files that match the old scores. I want to pass both files to WriteFilesAtomically in one call so the set is replaced as a whole. The return type becomes Result<void>, which the header can declare once it includes the Result header. The caller in the render code, WriteScoreResults, then checks !written and pushes written.message().

The picture writer should move to Result<void> too, so that ScoringOptions::writePicture and EvaluationPictureWriter match. A test should force the second file to fail, perhaps by making report.html's target unwritable, and check that scores.csv keeps its old contents and that the result carries the message. A second test should check that both files appear on success.